Today, saving a location whose shared address a stamped waybill uses is simply refused, and the clerk has to recapture the address elsewhere. The clerk should instead be asked whether to save the edit as a new address that becomes the record's own from now on. The stamped waybill keeps the old address. Saving should still refuse, store nothing and keep the edit unsaved when the clerk answers no.

The refusal path exists because a stamped waybill must keep saying what was stamped. The location window (Bodega), and probably the document and contact windows, handle such an address only by failing the save with a message that tells the clerk to capture it as another address. The address tests now expect a question instead. A yes saves the typed address as a new row that the record names, which the added `owned` accessor checks. The stamped waybill keeps the old row.

This location test covers the refusal. With the question in place, the save no longer fails on its own: `Boxes::Reset()` probably leaves no scripted answer for it, so I script `vb::No` just before `engine.Save(w)`. A no must keep everything the test already pins down. `Save` returns false, `UbicacionNombre` stays "Bodega", `RowVersion` is unchanged, the window still counts the edit unsaved, and the clerk is told why. This holds both when only the street is edited and when the name is edited too. I update the comment above the test to say the refusal depends on the clerk declining.